Exporting or saving scales into a folder silently overwrites any files that already have the same names. Before a batch export or save, users should be asked once whether to replace the existing files, with all of them named, and Cancel should write nothing.

Today the callers in the scale list take the folder or file chosen in a dialog, build an ExportPlan, and hand it straight to writeExport. writeExport writes every planned file and alerts only on failures, so files already present are replaced without any warning. I want one entry point that every export path can call. It gathers the plan's paths and passes them to askToReplace, which asks a single question about the files that exist, or writes at once when none do. A plan whose overLimit list is not empty skips the question, because writeExport refuses it anyway. The question is answered later, so the lambda has to hold on to the ScaleSnapshots to keep the plan's scales alive. It also has to capture the plan by value.

The save-as path already used a save dialog, which probably asked about the chosen file itself. So I pass that file as `asked` and leave it out of the question. Otherwise the user would be asked about the same file twice. The callers change to pass the frame and the snapshots. A test should pin down four things. When no file exists, the write happens at once. Cancel writes nothing. A plan over the limits goes straight to writeExport without asking. The file in `asked` is never named in the question.